When a network or FUSE mount stops answering, the shell folder code hangs the whole window. Expanding a folder in the tree, listing it, asking an item's attributes or checking whether it has subfolders all block on the disk, and a single symlink into a dead mount is enough to freeze a listing of an otherwise healthy folder. Reads should give up after a bounded wait. A listing should still show the entries that did answer, and a mount that may depend on a server should keep its expand button without being probed. The user should wait once per action, not once per child.

Today every filesystem touch in this file runs on the caller's thread. `IsDirectory` calls `stat` directly. `ReadFolder` walks `readdir` and calls `fstatat` on every link or unknown-type entry, and when hints are wanted it opens each child folder and runs `HasSubFolderAt`. `GetAttributesOf` does `stat`, `lstat`, `access` and then `FolderHasSubFolders`, which opens and reads the item's directory. Nothing is bounded. A hung NFS, CIFS or FUSE mount turns any one of these calls into an indefinite freeze of the UI, because the tree view calls them while expanding a node.

The fix is to run each disk question on a worker and stop waiting at a deadline. `AnswerInTime` handles single answers: `IsDirectory` and `FolderHasSubFolders` fall back to false, and the attribute check returns an empty optional. The body of the old `FolderHasSubFolders` moves into `SubFoldersIn` so the worker can call it. All captures are by value, because a worker that is given up may outlive its caller. In `GetAttributesOf`, the removable check through `MountedVolumes` stays on the caller, since it reads the mount table and not the item. When no answer comes back, the item is reported only as `kSfgaoFolder | kSfgaoFileSysAncestor`, so nothing offers rename or delete on something that may not be there.

Listing needs more than yes or no, because losing a whole folder over one bad link would be wrong. `ListFolder` keeps the entries whose `d_type` is known and publishes them in one step under the lock in a shared `TFolderListing`, setting `Opened`. After that it resolves the links and unknown entries one at a time, appending each under the lock. `ReadFolder` waits through `ReadInTime` and then sets `Taken`, after which the worker stops appending. If the folder never opened, the result is false; otherwise the caller gets whatever had arrived. I considered simply wrapping the old `ReadFolder` in a timeout, but that would lose the healthy entries, which are exactly what a listing should still show. A link path already known to hang (`IsUnanswering`) is skipped, so a second listing doesn't wait on it again. `progress.Touch` records which path the worker is stuck on, presumably so that can be remembered.

Probing a mount point whose filesystem type may need a server would make the parent's listing wait on that server. With hints on, `MountNamesThatMayNotAnswerIn` gives those names and they are reported as having subfolders without being opened. `FolderHasSubFolders` and the attribute check do the same through `IsMountPointThatMayNotAnswer`. The expand button may be wrong for an empty remote mount, but it gets corrected when the user expands it. This depends on the new mount table reader and its list of local types.

The deadline should cover a whole user action, not each call. That is why the tree view's `Expanding` and `PopulateNode` will hold a `TReadDeadline`: the folder check, its listing and its children's checks share one timeout. I still need to check the other callers of `EnumObjects` and `GetAttributesOf` to see whether they want a deadline of their own. Edge cases to keep: "." and ".." are skipped before the hidden check, and names are appended when the caller's vector is already non-empty rather than replaced.

Tests need a real hung mount, which the test main sets up through a private mount namespace entered before any thread starts. They should pin down five things. A folder holding a link into the hung mount lists its other entries and returns within the deadline. A second listing skips that link. The parent of a hung mount point lists without waiting and shows the mount with subfolders. `GetAttributesOf` on the hung path gives only the folder bits, with no rename or delete. `FolderHasSubFolders` returns promptly.